On the Panel Petrol page the Dobor_Kelm button is shown but does nothing when clicked. On calculator variants it should start the Kelm selection tool. On other variants it should stay harmless, and the form must still build in places where no launch environment exists.

Today TQIRO is built from a Variant, an Env and a SourceTable, and it owns parts like LiveView, Commands and Calibration, but nothing in it can start an external program. The window builds Dobor_Kelm_BitBtn when it is present but connects no handler to it, so the click is lost. I plan to add a Launcher member next to the others and have it own the click handler. It takes the core and an optional LaunchEnv. The form header then needs the launcher include.

I am making the constructor argument a defaulted pointer rather than a required reference. That way existing callers, probably tests and other entry points, keep compiling and get no launcher back-end. The Qt workbench passes its QtLaunchEnv. In the constructor I pass the pointer only when v.calculator is set and pass nullptr otherwise. That means Launcher has to treat null as "do nothing", which is still worth checking in its own file. Launcher must also be declared after calibration so its place in the initialiser order matches.

Tests should check three cases with a fake LaunchEnv: a calculator variant launches on click, a non-calculator variant does not, and a null environment is a no-op.